The AES256 encryption test checks the time spent encrypting only with "at least zero", and that always holds for an unsigned counter. A broken time count for encryption and decryption would still pass. The test should pin down the exact time added for one encode and one decode, and show that none of it is counted as compressing.

Today the test runs an encode and a decode through the processor, checks the log lines, and then asserts that TimeCounter->GetTime(tgEncrypting) is at least 0u. That compares an unsigned value with zero, so it can never fail. It also reads whatever the counter had gathered over the earlier loop of encodings. To get an exact number, I replace the clock. I install a tick source on the test platform that moves 7 ms at every reading. I make it atomic in case a reading comes from another thread. I call TimeCounter->ResetAll() just before the single round trip and restore the default source right after it.

If each call times itself with one start and one end reading, the encoding adds 7 and the decoding adds 7, so tgEncrypting should be exactly 14. This also catches a call that times itself twice or not at all. Asserting that tgCompressing stays 0 guards against the AES time being filed under the wrong group. I still need to confirm that nothing else reads the tick source during that window, since that would shift the total.